Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some switch labels share one line, as do several assignments written on one line, and some short early returns are split across lines. The layout varies from file to file, which makes the code harder to read, makes reviews noisier, and means the formatter keeps producing unrelated diffs. Bring the bitmap reader and the neighbouring files into line with the configured style. No behaviour should change.

In the bitmap header reader, the kRgb branch packs `case 1: case 4: case 8: case 24:` onto one line. It also packs the 16-bit default mask assignments (0x7C00, 0x03E0, 0x001F) onto the line of their case label, and three of the four 32-bit masks share a line as well. DecodePixels breaks the `Fits(...)` check and its `return std::nullopt` over two lines, yet the whole statement fits on one. The per-pixel switch again stacks `case 1: case 4: case 8:` together. None of this is wrong. It is simply not what the formatter produces, so every later edit here brings along unrelated whitespace churn.

I plan to run the project's formatter over the file as configured, not hand-tune it. Hand-tuning would drift from the tool again the next time someone saves the file. I will give each case label its own line and each mask assignment its own statement, and join the short Fits guard into a single line. The other sources need the same pass: the test table of bitmap cases, the AVX2 and AVX-512 byte search, the SDL/cairo demo, and the byte-rank table builder. Their long calls and initialisers get wrapped at the limit.

The risk is an accidental semantic edit. Fall-through has to stay grouped exactly as it is, so 1, 4, 8 and 24 still break with no masks set, and 16 and 32 still get the same mask values. The existing bitmap tests, covering 1/4/8/16/24/32-bit, top-down, bit fields and short palettes, should pass unchanged. That is enough to pin the change down. No new test is needed. I will also check that the formatter reports nothing more to change.